Several test sources for the COM mailer add-in are not laid out consistently. Some assertion calls wrap their arguments where the formatter would not. Others keep one-line bodies that run past the column limit. The include order also lacks a note saying why windows.h comes first. When a developer runs the project's formatter over these files, it churns unrelated lines and makes real changes hard to review. I want the test files to match the configured clang-format style exactly, so that running the formatter becomes a no-op. Test behaviour must not change at all.

In this file, the helpers check_class_object_refusals, check_unloading_follows_instances_and_locks and play_client_story hold ASSERT_HR calls whose second argument is a long call expression: get_class_object, classes.CreateInstance and automation->Invoke. Right now those calls either break inside the inner call's argument list, aligned under the opening parenthesis, or sit on one line that probably passes the column limit. CreateInstance is the one-line case. The formatter instead puts a break after S_OK and starts the whole inner call on its own continuation line, indented under the first macro argument. The code is correct as it is. The problem is only that it differs from what the formatter emits, so every format run shows spurious changes.

I am applying the formatter's own output rather than choosing a layout by hand, and I am not adding clang-format off regions. Matching the tool is what keeps the files stable. Fencing lines off would only hide the mismatch. For Invoke the arguments still don't fit on one continuation line, so they wrap once more. The final nullptr then joins the line before it instead of being left alone on a line of its own. This is whitespace only: every argument, HRESULT and expectation stays identical, including the EXPECT_EQ checks on size->vt and size->lVal.

The same pass touches the companion test files. There, one-line functions like the call_args builders, get_PendingFolderName, complete() and file_has become multi-line bodies. Long initializer lists for expect_in_order rewrap, and a range-for over file names splits after the colon. In the COM server test, windows.h gets a comment explaining why it must come first, plus a blank line separating it from the other system headers. That keeps include sorting from moving it below ocidl.h or shlobj.h. Any other test file still needs a check with the formatter in case it has the same drift.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suite builds and passes unchanged, and that running the formatter over these files yields no further edits.